Saves of INI files are serialized by an exclusive lock on the whole folder. Every program that saves any INI file in that folder therefore waits for every other one, even when they write unrelated files. The lock should cover only the file being saved, so that saves of different files in one folder no longer wait on each other. Saves of the same file must still never overlap or lose each other's changes, and this must hold even though a save replaces the file. Callers also want a cheap way to tell whether two views of a file's content are the same.

Today `TIniFile::TLock::Take` opens the folder of `FileName` with `O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)` every millisecond. It gives up with "the file is locked by another program" once `waited` reaches `LockWaitMs`. Within one process, locks are shared through a map keyed by the folder's device and inode, because a second `flock` on another descriptor would wait on the first forever. This works, but it is too coarse. Every INI file in a folder shares one lock, so two programs saving different files queue behind each other.

The natural fix is to lock the file itself. The catch is that a save replaces the file rather than rewriting it in place. A program that opened and waited on the old file gets its lock only after the old inode has been unlinked from the name. It would then write while holding a lock that nobody else can see. So after `flock` succeeds I stat the path again and compare its device and inode with the descriptor's `fstat`. If they match, the lock is valid: I register it in `held` and return it. If they differ, I drop the lock and start the loop over, which opens and locks the new file. The map keyed by device and inode already fits this, since the key becomes the file's inode.

A file that does not exist yet has nothing to open, so on `ENOENT` I fall back to the folder, as today. After locking the folder I check that the path is still missing. If someone created the file meanwhile, the folder lock says nothing about that file, so I loop and lock the file instead. That makes the acceptance condition asymmetric: a missing file must still be missing, and a found file must still be the same inode. I also resolve the name first with `ResolveFileName`, probably so that the path I stat is the one the save really replaces. Whether that resolution follows symbolic links still needs a look.

The fallbacks need care. An open or `fstat` that fails still returns an empty lock, and the file is written unlocked as before. When `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I now return the lock at once without registering it in `held`. Before, a lock that never took was stored as if it were held. The timeout restarts for each pass of the loop. That is acceptable, because a retry happens only after someone else finished a save. The wait still happens under `guard`, so other threads of the process block on the mutex just as they do now.

`EndUpdate` already releases the lock only after `Flush` has written the file: it copies `FLock` into a local, resets the member, and flushes. I change that to a move into a local named `heldUntilWritten`, so the intent is plain. It matters more now, because the waiter's check relies on the new file already being in place when the lock is released. Separately, I add a public `Fingerprint()` that hashes `Content().Text` through the existing `::Fingerprint`. It lets callers compare contents without keeping the text around.

Tests should cover several cases. Two processes saving different files in one folder must not wait on each other. Two processes saving the same file concurrently must both keep their changes, with the waiter ending up on the replaced file. Two processes creating a missing file must serialize. A file that cannot be opened or locked must still be saved. Finally, `Fingerprint` must return equal values for equal contents and different values after a change.